The scenario class carries this machine's map-drawing state directly among the shared game data. That includes the last redraw's view position, clip and options, the redraw counter, the redrawn parts, the dirty rectangles, the drawn-object list, the fog tile cache, the kept fogged view and the weather surface. These sit next to fields that every peer keeps alike, so it is hard to tell what is saved or synchronised from what is purely local. Invalidation is scattered as well. I want all of this local drawing state held apart from the game state, with the redraw behaviour unchanged.

Right now `TScenario` owns many fields that only describe what this machine last drew. `RedrawMapView` compares `viewX`/`viewY`, `clip` and `options` against `RedrawViewLeft`, `RedrawViewTop`, `RedrawClip` and `RedrawOptions` to decide whether the kept image can be scrolled and patched. It bumps `FRedrawCount`, sets `FRedrawnWhole` and fills `FRedrawnParts` and `DirtyRects`. `RedrawFoggedView` then reads those same members to decide whether its own kept image, `FFogged`, can follow the retained view. It does that only when it was composed right after the previous redraw, when the clip and fog pointer match, and when the scroll is smaller than the clip in both directions. `ComposeFog` looks up cached tiles in `FogTiles`.

All of this sits in the scenario header next to `Players`, `Turn`, the particle lists and the object list. Those other members are game state that peers keep in step. A reader cannot tell which members are local, and invalidation is spread around. `RetireObject`, `RemoveObjectAt` and `AdvanceTurn` write `RedrawOptions = 0` as a side channel. `Clear` resets five redraw fields by hand. `UnindexObject` searches `FDrawnObjects` itself. There is also a `RedrawSpare` field that nothing seems to use beyond being reset.

My plan is to gather these members into one struct, `TMapViewState`, in its own header under game/world/rendering, and keep a single `MapView` member on the scenario. I'm not turning the rendering into a separate class that owns the drawing methods. `RedrawFoggedView`, `ComposeFog`, `RedrawMapView` and the rest depend heavily on scenario data such as the fog, cells, objects and spell effects, so moving them now would widen the change a lot. Keeping the methods on `TScenario` and rewriting the member accesses as `MapView.X` keeps each function's logic identical. That includes the comparisons in the `whole` test, the `oldRows` arithmetic, and the order of the fields in the aggregate assignment to `Fogged`. The nested `TFoggedView` moves inside the struct, so the `edges` vector's type becomes `TMapViewState::TFoggedView::TEdges`.

Scattered resets get named operations. `Invalidate()` replaces `RedrawOptions = 0` in `RetireObject`, `RemoveObjectAt` and `AdvanceTurn`, and it must still force the next redraw to repaint whole. `Forget()` replaces the hand-written reset in `Clear()`, and the removed `FDrawnObjects.clear()` probably belongs inside it too. I need to confirm that `Forget` drops the drawn objects as well as the fields it replaces. Otherwise stale pointers survive a scenario clear. `ForgetObject(object)` takes over the erase-by-address in `UnindexObject`. `RedrawSpare` can go away if nothing reads it, but I should grep for it, especially in any saving code.

`WeatherSurface` is used widely, so I'll leave a reference member `TWeatherSurface& WeatherSurface = MapView.WeatherSurface` on the scenario. It has to be declared after `MapView`, and it is. A reference member makes the class non-copy-assignable, so I need to check whether anything copies or assigns a `TScenario`. `WeatherDeviceSurface` also moves. The header no longer needs the BlendedTiles and WeatherSurface includes directly, because the new header brings them in. I should check that other files weren't relying on those includes transitively. `LastDirtyRects()` keeps its signature and returns `MapView.DirtyRects`.

For tests, the behaviour should be pinned rather than the layout. After removing or retiring an object, or advancing a turn, the next `RedrawMapView` must redraw whole. After `Clear`, no kept image or drawn object survives. A small scroll followed by `RedrawFoggedView` still takes the partial path, and a clip change or skipped redraw count forces it whole. `LastDirtyRects` still reflects the last redraw.